If a poll process is killed after it clears the perch's `.has-messages` flag but before it drains the spool, the rows it leaves behind have no flag. The next listener never looks at them, so those messages are stranded. A restarted poll should still pick up anything waiting in the spool.

Right now `take_spooled` returns nothing unless the `.has-messages` flag exists. When the flag is there, it removes the flag, drains the spool, and touches the flag again if rows are still waiting. The flag is only a hint, though. A process killed between the remove and the drain leaves rows with no flag, and every later wake skips them. The fix is a `bool ignore_flag = false` parameter on the declaration. `listen_loop` passes true on its first pass by turning the loop into `for (bool first = true;; first = false)`. That costs one real spool read per run and keeps later wakes at a single file check. Recreating the flag at startup would be a different approach, but skipping the check directly says more plainly what is meant.

One edge case matters. A perch that never had a spool must not get a `spool.db` created just because we looked. So when ignoring the flag, I return early if that file does not exist. The test should cover three things. A flagless spool drains once with the flag ignored. A second such call comes back empty. A perch called "never" stays without a spool file. The load test also needs a new accounting for rows a killed poll took out but never printed.